The UPS configuration dialog accepts any configuration map that reaches its relay. That includes a map for another device, chosen after the dialog opened, and a stale map read before a save. Such a map can overwrite what the user sees and later sends back. The dialog should show only maps for its own device that were requested after it opened.

Today connectToService wires DialogRelay::deviceConfiguration straight to UPSConfigurationWindow::setConfiguration, so every upsConfiguration reply the window forwards lands in the dialog. If the user switches devices, or an earlier read arrives after a save, the grid is refilled with the wrong values. The controller already has selection() with claim() and answers(), and the extended information dialog can use the same pattern. So I take a claim when the dialog connects, pinned to the dialog's own device id, and forward a map only when the claim still answers. Pinning the claim to the id, not to whatever is currently selected, matters because the dialog belongs to one UPS. That needs a small deviceId() accessor returning ups.id, converted with toInt.

The tests can no longer emit on the relay directly. Each test has to select device 1, mark a configuration question, and feed a real reply through handleReply. The served tests also have to switch the device and ask for its configuration before they wait for the grid. I also want a test where a configuration arrives after a switch to another device and is ignored.